There is no way to combine several open pictures into one. Users with a focus series want an extended-depth-of-field result, optionally with its depth map. Users with overlapping shots want a mosaic. Both should be menu commands on the image. They should be available only when at least two pictures are open, since neither makes sense with a single picture.

Today RegisterCommands in CKXViewDoc wires file, export and copy commands only to the current document. Nothing reads the other open documents, so merging pictures isn't possible at all. I'm giving the new command IDs ID_IMAGE_FOCUS_STACK and ID_IMAGE_STITCH handlers, OnFocusStack and OnStitch. Those handlers live in their own source file, which gathers its input from documentlist::OpenDocuments(). The handlers also need the header declarations. The registration file needs DocumentList.h included.

The enable state differs from the neighbouring commands. Those commands check m_image or m_busy on this document. A merge doesn't depend on this document's own picture; it depends on how many are open. So the update handler doesn't capture this and checks OpenDocuments().size() >= 2. I'm registering both IDs in one loop so the condition can't drift apart between them.

The count includes busy or invalid documents, which the handlers later filter out through Mergeable() before the compose dialog gets them. The menu may therefore enable when fewer than two are actually usable. The dialog probably has to cope with that, and I should look at it.

A test should pin down the following: both commands are disabled with zero or one open document, and enabled with two, regardless of which document is active.